The outline's dialog icons go stale. A dialog created empty keeps its "no answers" image after answers are added, so in the tavern session the three dialogs still show [1] even though each has answers. The outline should show a node's state as it is now. The tests hold outline nodes as raw tree-widget items, which can dangle once rows are rebuilt. This session test should hold nodes in a form that follows a row through edits. Its expected outline should show the dialogs with the image that dialogs with answers get.

Today this session test builds the tavern quest through the user's own steps: F4, Ins, F6, the grids, the clipboard. It holds each node it makes (tavern, drink, bar) as a QTreeWidgetItem pointer taken from MakeDialog, MakeVariant and Selected. It includes editor/outline.h to reach those items. The outline it checks at the end shows every dialog with image [1] even though each has at least one answer. In the outline test, a dialog with answers ("Start") shows [0], and ones without show [1]. So [1] on the tavern dialogs is probably the image set when the dialog was made empty and never updated as variants arrived. The widget items carry their icon as stored state instead of deriving it from the project.

The fixture is moving from tree-widget items to an outline model whose nodes the tests hold as persistent model indexes (the fixture calls them Node). The model works out the caption and image from the project whenever it is asked, so the stale icon goes away without extra bookkeeping. I could instead patch the widget code to refresh icons after each variant edit. But that leaves every command that touches variants responsible for remembering to refresh, and the raw pointers stay fragile across rebuilds. A persistent index follows its row through inserts and moves. That matters here because the test keeps tavern, drink and bar across several commands, including the F6 that adds a consequence dialog after them.

In this file the work is mostly mechanical. The outline header include goes, since the fixture now brings in the model. The three held nodes become Node values. MakeVariant(bar, …) and KeyOn(drink, …) keep their shape because the fixture's helpers take const Node&. The other fixture-based tests also change: null pointers become invalid indexes, childCount becomes Rows, and NodeCaption becomes Caption. They also stop expecting an empty trailing slot row after a move leaves the last slot free. Nothing here depends on that, but I should check whether this session's outline could end with such a row.

The expected outline text should pin the new behaviour. "Таверна", "Таверна -> Выпить эля" and "Таверна ночью" each show [0], since each has answers by the time the outline is read. Everything else stays as it is: the answer images, the skill and cost prefixes, and the order. The rest of the test, covering the script file, the save that appends ".tlk" and the F9 compile, should pass unchanged. That shows the node type swap has not disturbed the user-level flow.